Float formatting is fast for whole numbers but sends every fractional value through the slower shortest-form search. Many of the game's floats are simple binary fractions such as 2.5, 0.25 or 12.375, so a lot of output pays that cost needlessly. Common fractions of this kind should format as cheaply as whole numbers, and the text must stay exactly what the general path produces today.

AppendFloat already has a shortcut. Finite values strictly between -100000 and 100000, other than negative zero (bits 0x80000000), that convert losslessly to an int32 go through AppendNumber. Everything else goes to the general search. I want a second shortcut for multiples of one eighth with magnitude below 1000. Multiplying by 8.0f is exact because it only changes the exponent, so if truncating that product to int32 round-trips, the value is exactly count/8. The decimal form of an eighth is exact and short. I pick eighths rather than tenths because tenths are not representable in binary, and their shortest form needs the real search. The bound of 1000 keeps the result at six significant digits or fewer (999.875 is the largest). At that precision no shorter decimal falls within half a float step, and exponent notation is never shorter, so the exact digits are the shortest form.

For negatives I write the sign and then format the magnitude, so -0.5 comes out as "-0.5". I still need to confirm that the general path also puts a leading zero before the point, so "0.5" and not ".5". A remainder of zero cannot happen here because whole values are caught first. The empty table entry just keeps the indexing simple. Negative zero is still excluded by the outer test. A test should compare this shortcut with the general formatter for every eighth in the range, both signs, including ±0.125, ±999.875 and values just past 1000.